The per-test progress line in evaluate always shows elapsed time as seconds with one decimal. Fast tests therefore display "(0.0s)", which hides how long they actually took. Sub-second times should appear as whole milliseconds, and longer times should stay in seconds with a clear unit.

In cmd_evaluate, the progress callback measures the time since the last report with std::chrono::duration<double>. It then prints a line of the form "[done/total] name accepted|rejected (X.Xs)" using "{:.1f}s". Any test under 50 ms rounds to 0.0s, and most tests are that fast, so the number carries almost no information. I'll compute a `took` string first. Below 1.0 second it formats seconds*1000 with "{:.0f} ms". Otherwise it keeps one decimal and writes " s" with a space, so the two cases read the same way. I prefer a threshold switch over always printing milliseconds, which would give unwieldy numbers for slow tests.

One edge case: something just under 1.0 s, like 0.9996, prints as "1000 ms". That is acceptable. A test should check a fast case prints in ms, a slow case prints like "2.3 s", and that the rest of the line is unchanged.